When something other than a platform failure goes wrong at start-up, lumeno does not tell the user anything. This includes running out of memory, a container that grows too large, or any other standard exception thrown while opening the database, opening a file the user picked, or looking up the sign. The exception simply escapes and the program aborts. These faults should be treated like any other start-up failure: shown in the usual "lumeno" message box with an OK button, and then the program ends cleanly. Memory exhaustion should read as a plain "Out of memory", not as a library's internal text.

Today ModMain::Main guards the initial open and the later start-up loop, but both guards catch only platform::Failure. handleFailure then either starts locateDatabase or shows the failure's description and calls env_.program.endNow(). The catch in locateDatabase is also only for platform::Failure. A std::bad_alloc, a std::length_error or any other std::exception thrown from the database or the sign lookup therefore goes straight past every handler and out of Main. The user gets an abort instead of a message.

My plan is to add a catch for const std::exception& next to each existing platform::Failure catch, in all three places. Each one shows a description and ends the program. Showing and ending is exactly what the tail of handleFailure already does, so I will pull that into a private showAndEnd(description). handleFailure will call it for its own fall-through case. A catch-all with ... would also stop the abort, but it leaves nothing to describe. Wrapping the exception into a Failure would claim a platform status that does not exist. Catching std::exception keeps what() available. I will map bad_alloc and length_error to "Out of memory", because a length_error such as "vector::_M_default_append" means nothing to a user, and in practice it comes from an allocation that could not be made. Every other std::exception shows its own what() text. The class comment in the header should also say that such exceptions are shown and end the program.

The catch inside locateDatabase needs particular care. For a Failure, that loop explains the problem and asks again. An unexpected exception must not do that, and it must not store the chosen path either. After showAndEnd the code would fall through to writing DatabasePath and calling WriteSettings, so this relies on endNow not returning. In the tests, runMain is expected to throw ProgramEnded, so the fake's endNow probably throws. I still need to confirm that the real endNow never returns.

The test doubles cannot raise these exceptions yet. The sign-window stub keeps a deque of Failure values and throws them by value. I will change it to hold std::exception_ptr and use std::rethrow_exception, and the existing tests will wrap their Failures with std::make_exception_ptr. The fake connection's open() only returns queued optional Failures, so it needs a way to throw an arbitrary exception on a chosen attempt. A map from attempt number, counted from 1, to exception_ptr can be checked before openResults is consulted.

The test should be parameterised over three cases: bad_alloc and length_error, which both expect "Out of memory", and a runtime_error, whose own text should appear. Each case runs through three places. The first is the first open. The second is the sign lookup. The third is the chosen file: the first open reports kMissingFile, the dialog picks "/srv/Velmora.mdb", and the second open throws. Each run should end with ProgramEnded.

Each run should also show that the last message has the expected text, the title "lumeno" and MessageButtons::Ok. No sign window should have been shown. Settings.DatabasePath must not contain "/srv/", which pins down that nothing was stored for the chosen file. Between places I will reset the connection, the messages and the dialog, so that each run starts from a clean state.